The date strings, location, region and visit descriptions, and the border-region identifiers are all built with C printf-style formatting into fixed-size buffers. That ties their decimal point to the process's C numeric locale, and it costs the most in code that runs often. I want these strings built without printf, byte for byte the same as today. That covers the zero padding, the forced signs on coordinates, the rounding to 8, 2 or 1 decimals, and the cut that each buffer size imposes, so that logs, identifiers and stored descriptions do not change.

Today formatDateDescription and formatIsoMillis use snprintf into a 64-byte buffer, with patterns like "%04d-%02d-%02d %02d:%02d:%02d +0000" and the 'T'…'.%03dZ' variant. Location::description writes "<%+.8f,%+.8f> +/- %.2fm (speed %.2f mps / course %.2f) @ " into 200 bytes and then appends the date. CircularRegion::description formats its tail into 128 bytes, and Visit::description formats its place into 128 bytes. Each of these goes through the general printf machinery, and the three descriptions also depend on the C numeric locale for the '.'. The same applies elsewhere, where MathMonitoringRegion formats the bearing with "%.1f".

The project already has a decimal formatting header under platform/runtime (DecimalFormat.h) that offers appendPadded for zero-padded integers and appendFixed for fixed decimals, with an option to force the sign. I'll build every string by appending to a std::string, reserving roughly the expected length. A small helper will write "YYYY-MM-DD<sep>hh:mm:ss" so that both date functions share it. I could have kept a char buffer and written digits into it by hand, but appending to a string reads more plainly and matches how the callers already join strings.

The part that is easy to get wrong is fidelity. snprintf silently truncates to size-1 characters when the text does not fit. For dates this never happens in practice, but for Location a speed or accuracy like 1e300 printed with %.2f runs to hundreds of characters and would be cut at 199. To keep the output identical, I'll add a cutTo helper that resizes to size-1 whenever the length reaches size. I'll apply it with the same sizes as the old buffers: 64 for dates, 200 for the Location prefix, and 128 for the region tail and the visit place. The cut applies only to the part that used to sit in the buffer. Text outside it stays uncut, such as the identifier prefix in CircularRegion and the date appended after the Location prefix.

Other edge cases depend on appendFixed and appendPadded matching printf exactly, and I still need to look at them in DecimalFormat. The forced sign on zero must give "+0.00000000". Negative zero must give "-0.00000000", as printf does. Halfway cases must round the way printf rounds the exact binary value. NaN and infinity must be spelled as printf spells them with and without '+'. A negative or five-digit year must pad as %04d does. The millisecond value is already brought into 0..999 by the existing micros < 0 correction, so the width of 3 holds.

Beyond this file, the bearing text in MathMonitoringRegion goes the same way, appending the value to the identifier string and moving it into the region. The cstdio include can go from both files once nothing in them uses snprintf. Nearby work on the upload path, such as caching a record's serialized text, is separate and needs nothing from here.

A test should pin each function against the old snprintf output over a spread of inputs. That spread should include ordinary coordinates, zero and negative zero, values that round at the last digit, very large speeds that trigger the 200-byte cut, NaN and infinities, and timestamps before 1970 where the millisecond correction applies. Running the same checks under a locale whose decimal separator is a comma would show that the new output no longer follows the locale.